The main window tests do not yet cover three user-facing paths. Nothing checks that the Calculate Area window takes a reading as soon as it opens and another on each Calculate press, or that its unit heading follows the measurement units setting. Nothing checks that F1 and the Help menu open the manual. Nothing checks that Exit closes quietly when no run is busy and leaves the settings, experiment, colour and map files on disk. A regression in any of these would go unnoticed, so each needs a test that would fail if it broke.

The test class keeps a WindowRig and reaches menus through Trigger, which calls the window's named actions. Modal dialogs are already driven with a QTimer::singleShot that grabs QApplication::activeModalWidget, so the area test can use the same pattern. I reset and initialise the commands on the configured ComPort and set MeasurementUnits to 5. Inside the timer I record how many entries lstValues has, read lblUnits, click cmdCalculate, count again, and close with cmdDone. I expect one value on opening, two after Calculate, the heading "Sq. Inches", and no "ERROR" answers from the rig's answerer.

Help opens an external URL, and I cannot let a test start a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me route the URL to an object method named by string. That method has to be a slot, and it cannot be a private slot: QtTest runs every private slot as a test function. So I add a public slots section with OpenUrl, which appends to a QList<QUrl>. After it I add an explicit private label so rig and the helper methods keep the access they have today. The test sends F1 to the home widget, triggers mnuHelp, unsets the handler and expects two URLs. The first should be /nonexistent/index.html, which is probably where the rig points the manual. Unsetting the handler before the comparisons matters, because a failing QCOMPARE returns early and would leave the handler registered for later tests.

Exit closes the window, so I declare that test last. QtTest runs test functions in declaration order, and the comment says so for whoever adds tests after it. I set DrawTrace to true before triggering mnuExit, so the written INI has a value I can look for. The test then checks four things: ShutdownDone is true, the window is hidden, the answerer saw no messages (which means no confirmation was asked while idle), and TRACELUX.INI contains "Draw Trace = Enabled". It also checks that TRACELUX.SET, TLUXEXPT.EXP, COLORS.INI and DEFAULT.MAP exist, naming each file through QVERIFY2 so a failure says which one is missing.

The new code needs QDesktopServices, QListWidget and QUrl as includes. The window code probably needs no change for this, provided the object names lstValues, lblUnits, cmdCalculate and cmdDone already match. I still need to confirm that, and that the rig really sets the manual path this way.